The JSON parsing code and its fuzz harness still have single-statement `if` bodies written without braces. That goes against the brace-everything style used elsewhere and makes later edits error-prone. Every conditional body should be braced, and behaviour must stay exactly the same.

In recursiveModeCode, a document-empty error whose offset lies inside the text is mapped to kParseErrorValueInvalid. In parseJson, an error from the iterative in-situ parse is passed to result.setError. In the fuzz entry point, two conditionals carry unbraced bodies: one builds the expected message, and one aborts on a mismatch. The first of those spans two physical lines. That is exactly where a missing brace invites a mistake, because a statement appended later would silently fall outside the condition.

The fix is purely mechanical: I wrap each of these bodies in braces and leave the conditions and statements as they are. I am not restructuring anything, such as folding the conditions into ternaries, because that would mix a logic change into a style change. The fuzz target doubles as the test here. It compares our error text against rapidjson's recursive parse, so it should still accept every input it accepted before. Other files may still have unbraced bodies and probably need the same treatment.